On the connect screen at some screen scales, the settings gear comes out wrong: the icon is drawn scaled and misplaced instead of matching the icon kit's gear. Separately, the application icon is only set when the real executable starts, so anything that launches the app delegate directly, such as the app tests, gets windows and alerts without it. I want the connect screen to reliably show its logo, a titled connect button and a correct gear at both 1x and 2x. Every window and every alert should carry the app icon however the app is launched.

Right now `makeGearButton` hands the button its gear image and image position before calling `setFixedSize(36, 36)`. The button places its image within its size, so the placement is probably computed against whatever default size it has at that moment. The gear is also a tinted mask: it is rendered at 2x from `KorvalumeStyleKit::imageOfGearWithSize` and tinted through `tintedMaskImage`. That function gives the output image the mask's device pixel ratio first and only then paints the mask onto it with DestinationIn. Because the mask's ratio has been reset to 1, a painter on a 2x image scales the mask up, so the tint no longer lines up pixel for pixel with the mask.

The fix in `tintedMaskImage` is to paint on a plain-ratio image inside its own scope, so the painter ends before anything else happens, and to set the device pixel ratio afterwards. I could instead compensate by drawing the mask at half size. That would be fragile and would still round at ratios like 3. The mask, the output and their ratios should simply match. In `makeGearButton` I reorder things so the fixed size comes first, then the image position, then the image, and I leave a short comment saying why the order matters.

The app icon is set in `main()` with `QApplication::setWindowIcon(appIcon())`. Tests build an `AppDelegate` and call `applicationDidFinishLaunching` without going through `main`, so they never get an icon. Moving that call into `applicationDidFinishLaunching`, right after `applyDarkAppearance`, gives every launch path the same icon before any window exists. `main` then no longer needs the `app_icon.h` include, and the delegate needs it instead.

For the tint itself I want a unit test at ratios 1, 2 and 3. It should check that a bottom-right-quarter mask keeps its size and ratio after tinting, that the quarter is tinted and the pixel just outside it stays transparent, and that `drawImageMask` into an 8×8 rect colours the same quarter.

At the app level the test should render the gear button, the connect button and the `oLogoImageView` from their window at scales 1 and 2 and count light pixels. The gear should land within 25% of the kit gear's opaque pixel count at that scale. The connect button needs more than 20·scale² light pixels for its title, and the logo more than 1000·scale². If `KV_SNAPSHOT_DIR` is set, I save a 2x render of the whole screen so the look can be reviewed by eye. The test also checks that `QApplication::windowIcon()` is not null. Then it posts a `ConnectionStatusSharingDisabled` status and waits for exactly one alert. A 1 ms timer peeks at the visible alerts while that happens, probably because the alert may block, and looks for a 24×24 label holding a non-null pixmap.